If the game shows a message box while the system menu is open on the game window, or while the window is being dragged by its caption, the menu or drag stays active. It keeps the keyboard and pointer, so the box cannot be answered. Any open menu or move should end before a box appears, so the player can always read and dismiss it.

PlatformShowMessage currently releases the surface lock and calls MessageBoxW with the game window as owner. MessageBoxW cancels whatever mode holds the capture, but only within the calling thread's input. The game window belongs to the window thread, not the game thread. A system menu or a caption drag running there keeps its modal loop and still takes the keys and the pointer. The fix has to run on the window thread. I will define kEndModesMessage and send it to the owner before the box. WindowProcedure will answer it with EndModalLoops. That function reads GetGUIThreadInfo for its own thread, calls EndMenu if a menu mode is set, and sends WM_CANCELMODE to the move/size window if GUI_INMOVESIZE is set. It does nothing when neither is set, so a button held on the board keeps its capture.

The message is sent, not posted, because the system's modal loops dispatch sent messages. This also means the box waits until the window thread has answered. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit keeps a window thread that has stopped answering from blocking the game forever. A test should open the system menu with SC_KEYMENU and wait for GUI_INMENUMODE. It should then send kEndModesMessage and confirm that the send returns and the menu closes. A second send with nothing open should leave the window enabled. Since the machine may be busy, the Eventually helper should wait up to a minute.